After SIGTERM, SIGINT, SIGHUP or SIGXCPU, a history that loses no energy is cut off at a lower interaction limit. It is then reported as stalled, as if its data were far out of range, and the fatal-error flag goes up. Such a history is really just one still in flight. It should keep running like the other in-flight histories until the run's end-of-run handling asks its worker to stop, and no fatal error should be raised. Once that stop request stands, no new history may start. Otherwise an interrupted run reports an error it does not have.

Today the history-progress check tightens its limit once an interrupt has come. That limit is kMaxInteractionsWithoutLossWhenInterrupted, and the header of CheckHistoryProgress says so. A no-loss history then trips the check early. Its particle lands in `stalled` and the fatal flag is raised. The existing test pins exactly this. It raises SIGTERM before RunHistories. It then expects `stalled.raised` to be set after at most the lowered limit plus kTicksPerMonitorCall interactions. The cause is that one check serves two purposes: catching histories stuck on bad data, and making sure the run's end does not wait forever. The second job belongs to the run monitor. It already lets the histories in flight have their time and then asks their workers to stop through `stopRequest`.

So I drop the interrupt-specific tightening and leave the ending to that stop request. I do not keep a lower limit and merely skip the fatal flag. That would still cut a legitimate history short at an arbitrary count, when the monitor's timing already bounds the wait. The header comment of CheckHistoryProgress needs rewording to match. The monitor and the totals code probably need a look too, so that a worker still running at the end is accounted for properly.

The test has to show the new behaviour. It uses a step override that raises SIGTERM at the history's first interaction, so the signal arrives with a history in flight. The same override sets `stopRequest` at three times the old interrupted limit, which proves that limit no longer applies. After RunHistories, nothing may be stalled and no fatal error raised. The interaction count must be above the stop point and fewer than ten past it, so the worker honours the request promptly.

Then I clear the request, make the particle absorb five interactions later, and resume. The history must finish, and the task state must show it has stopped, probably a negative `state`. Exactly one history must be counted as done, which means nothing new began after the request. It all runs in a forked child, so the signal disposition stays there.